The registry's read and listing interface hands out const-qualified pointers. The name/value lookups fill in pointers to const datatype, value and info, and the plain and info observer and listing callbacks receive them as const too. That is inconsistent with the rest of the API, which works with plain pointers, and it makes callers declare const-pointer variables just to receive results. Lookups and callbacks should hand out plain pointers. Existing C++ callables written against the const form should keep working with the wrapper's observer registration.

Today `mekal_get_nameval`, `mekal_get_nameval_with_info` and `mekal_get_subval` take pointer-to-pointer-to-const out-parameters. The listing and observer callback types pass `const mekal_value_t *`, `const mekal_datatype_t *` and `const mekal_value_info_t *`. A caller holding a plain `mekal_value_t *` cannot pass its address where a `const mekal_value_t **` is expected, because that conversion is not implicit. So every caller has to mirror the const spelling exactly. Functions such as `string_set` already use plain `mekal_value_t **` and `mekal_datatype_t **`, so the read side is the odd one out. I'm dropping const from these out-parameters and callback parameters in the public declarations.

In the allocation-count tests this means several small updates. `count_plain` and `count_info` now take the plain-pointer signatures, because a function with the old const parameters would no longer convert to the callback type. The `stored_int` helper and the locals in the formatted-replace and lookups/listings/dispatch tests become plain pointers, so their addresses match the new out-parameter types. What these tests assert stays the same: allocations and frees around replace equal the expected block count, the stored type matches, and lookups, listings and dispatch allocate nothing. That holds because only pointer qualification changes, not behaviour.

The same edit is needed everywhere the old signatures appear. That covers the observer tests and their shared `Event`, `plain_cb`, `info_cb` and `listed_names` helpers, the cleaning-callback tests, and the registry memory tests. It also covers the C++ wrapper's `get` and `read_element`. The wrapper's `takes_plain` trait should not require a single spelling, though. A user lambda taking const pointers is still happily invocable with plain ones, so I'll relax the trait to accept callables that take either form, with a short comment explaining why. The compiler is the main check here. A test that registers one const-taking and one plain-taking lambda would pin down that both are still accepted.